The map windows have no way to zoom. Users want to pick an area on a map and enlarge it by a fixed factor, such as x5 or x10, so that the area then fills the whole map. Zooming again should narrow the view further, and Cancel Zoom should bring back the full map. Without this, dense regions are hard to read.

MapGeometry holds the bounds in force (initLat_, initLong_, endLat_, endLong_). SetBounds replaces them, and LinearPoint turns a latitude and longitude into user units. Nothing goes the other way. So when the user clicks a spot, nothing turns that spot into the new bounds. I will add Zoom(x, y, factor) to MapGeometry and keep the sums next to the bounds they use. This beats doing it in the form: it can be tested without a window, and since it reads the current bounds, a second zoom divides the already-zoomed extent again. The point (x, y) is the top-left corner of the chosen area. Latitude falls as y grows, so top runs from initLat at y = 0 to endLat at userHeight. Longitude rises with x. The new extent is the old one divided by factor, and SetBounds is given the result.

The form still has to do its part. It needs the Zoom x5, Zoom x10 and Cancel Zoom menu items and the armed rectangle on the canvas. It must pass that rectangle's corner, not the pointer's position, and it must keep the original bounds for Cancel Zoom. A factor of zero would divide by zero, so I need to check that callers pass only 5 or 10. Tests should fix that a corner at (0, 0) keeps initLat and initLong while the extent shrinks by the factor. They should also check the middle of a second map, and that two zooms in a row compound.